When the build command is given `-o sky.WSZ` or `-o sky.Zip`, it treats the output as a folder instead of an archive, because only lowercase `.zip` and `.wsz` count as archives. Any letter case of the suffix should produce an archive, and the file name should keep its suffix exactly as the user typed it.

Right now `destinationOf` reads the extension of the absolute output path and compares it exactly against ".zip" and ".wsz". An upper- or mixed-case suffix fails that comparison, so the code falls through to the folder branch. Windows users and skin files that come with an uppercase suffix would run into this. I want to change only the test and leave `ext` itself untouched, because `archiveExtension` is set from it and the archive should be written under the suffix as given. Lowercasing `ext` in place would quietly turn sky.WSZ into sky.wsz. The project probably has a case-insensitive comparison in fs/ignore_case.h (`equalsIgnoringCase`), so I'll include that rather than write another lowering helper here. The comment above the function should also say that any letter case is accepted.

The test should build to sky.WSZ and to sky.Zip. For each, it should check that the exit code is 0, that stdout prints the path exactly as given, that a regular file exists at that path, and that its first entry is main.bmp. That pins down both the archive detection and the preserved suffix. The fixtures in that test file no longer append a `--parts` argument, so `run` passes its arguments through unchanged.